Reinstalling replaces config.json with fresh defaults. Anyone who turned automatic update checks off finds them on again, and any keys the runner stored there, such as window size or the last check date, are lost. A reinstall should keep those while still writing the current server, version, game name and URL. A broken or unreadable file should simply be replaced.

Setup also needs to tell whether a file carries Windows' "downloaded from the internet" mark.

When the runner download fails but a marrowlane.exe is already in the folder, the message should say that the existing copy was kept.

Today config_json_text always produces the same seven lines: server_origin, installed_version (from build::kVersion), game_name, game_url, and auto_check_updates hard-coded to true, with no final line feed. Setup writes this over whatever is already on disk. So a user's "false" is reset, and every other member the runner added disappears. Nothing reads the old file first, so nothing can be kept.

I plan a companion, config_json_text_over, that takes the existing text. It lists the top-level members of the object and builds the same leading lines through one shared builder, so the fresh case and the merged case cannot drift apart. auto_check_updates is taken from the old file, and the remaining members are appended one per line. The four product keys are always replaced. I would rather copy each kept member's name and value text exactly as written than re-serialize it. Nested objects, odd spacing inside values and escapes then come back byte for byte, and I do not need a full JSON model for data the setup does not own. I considered keeping only the flag, but the runner's own keys matter just as much.

The edge cases decide what the tests must cover. An empty file, a truncated file or a non-object such as an array all fall back to the plain fresh text. That includes an old file whose flag is true, which produces exactly the fresh output. A Notepad byte order mark and an escaped name like auto\u005fcheck_updates must still be recognised, so names are compared after unescaping while the kept text stays raw. When the key appears twice, the last value wins, as JSON readers do. A value that is neither true nor false, such as "no", is dropped and the flag becomes true, because the runner cannot read it as a switch. Every case must also be idempotent: running the merge over its own output gives the same text, so a second reinstall changes nothing.

For the download mark I need to parse the Zone.Identifier stream. ZoneId only counts inside the [ZoneTransfer] section. Section and key names match without regard to case. Spaces, tabs and carriage returns around a line are trimmed, so both CRLF and LF streams work. An empty or overflowing number (99999999999 does not fit 32 bits) yields no zone. The stream is normally ASCII, but one saved as UTF-16 with its byte order mark has to be read too. Only zones 3 and 4 mean "downloaded". Zones 0 to 2 and custom values such as 1000 do not. The table of cases should pin the parsed zone and the yes/no answer separately, including a ZoneId placed before the section or under another section.

The message lines gain runner_kept, which covers a failed download with an existing marrowlane.exe left in place. Its wording reuses the failure text from runner_not_downloaded and then says the copy already in the quoted folder was kept. It takes a third boolean. I will pin its false form exactly as written and check what the true form is meant to say where it is called.

Alongside this, the install summary probably needs to say when a running Marrowlane held the old runner, and the x64 image check should reject files cut short. Those changes belong in their own test files. Here I will add the config merge table, the zone table and the runner_kept line.